The dynamic-library wrapper and its tests do not follow the project's brace and line-length conventions. Function bodies open their brace on the same line as the signature, and the move constructor's initializer list sits on a separate line. Bring these files in line with the house style so that the formatter reports no changes and later edits are not buried in unrelated formatting churn. Behaviour must stay exactly the same.

Right now every function definition in the DynamicLibrary implementation except the move constructor opens its brace on the signature line: the destructor, the move assignment, Open, Symbol and Close. The destructor is a one-liner with Close() inside the braces. The move constructor wraps its member initializer onto a second line. The test file does the same with each TEST macro. The project's style wants the opening brace of a function body on its own line, and it allows a longer column limit, so the move constructor's signature and its handle_ initializer fit on one line. Control-flow braces inside bodies, such as the if in operator=, keep their brace on the same line. I'm applying the formatter rather than hand-editing so the result matches whatever the configuration settles on.

This is purely a whitespace change. The absolute-path check in Open, the self-assignment guard, the null checks in Symbol and the std::exchange in Close must come out byte-for-byte equivalent. The empty move-constructor body stays on one line, which is probably what the formatter does with empty bodies. Other files in the project may need the same pass, and the header probably needs a look as well. No new test is needed. The existing tests for absolute-path loading, refusal of relative and empty paths, and the missing-file error should pass unchanged, which confirms that nothing semantic moved.